Several UI structures and settings still use names carried over from an old form designer, such as ToolBar1, Getanypicture1, Stop1, Undo1, bwindow, isshowoption, twidth and lwidth. They say nothing about what the item is or does, and that makes the window code and its tests hard to read and easy to get wrong. These C++ members should get descriptive camelCase names that match the rest of the code. Behaviour must not change, including the objectNames that widgets and actions expose, which still keep the form's names. The main window tests should use the new names and keep passing.

At the moment the C++ members copy the designer's names. The tool bar struct exposes ToolBar1. BasketMenu holds PopupMenu1, Run1, Getanypicture1, Stop1, Displaybasketwindow1, Exit1 and similar members. The main menu has Undo1. SystemSettings uses bwindow for whether the basket is visible and isshowoption for whether options are shown before a download. The places-at-start struct uses twidth and lwidth. I'm renaming these to toolBar, contextMenu, runMenu, getAnyPictures, getThumbnails, getBigPictures, stopSearch, clearSubstrings, showBasketWindow, exitProgram, undoDelete, basketVisible, showOptionsBeforeDownload, historyWindowWidth and listWindowWidth. The local Panel1 in buildPanels becomes mainPanel.

The objectName strings stay exactly as they are: "Panel1", "PopupMenu1", "Run1", "Getanypicture1" and so on. Tests and perhaps other code look widgets up by those strings, and the tool-button order test depends on "ToolButton5" and its siblings. I'll add a comment to BasketMenu and to buildPanels saying that the form's names live on as objectNames, so nobody "fixes" the strings later.

This is a pure rename, so the compiler catches every stale reference. Those include the main window constructor, connectMenu, connectBasket, createProgramWindows and the basket's buildMenu. The place where SystemSettings is read from and written to disk still needs a look. If that code uses the member names as storage keys, it has to keep the old keys so saved settings still load. In the main window tests, I'll update the tool bar iteration, the basketVisible check after toggling the basket and the basket's getAnyPictures trigger. I'll also update OptionsBeforeADownloadCanCancelIt, which switches showOptionsBeforeDownload off and on. The tests' assertions stay the same, so they show that nothing changes for users.